The engine has no #temporary tables: creating or dropping a table whose name begins with # goes to the current database like any other table, so it is shared and persistent rather than private to the session. Databases also lack a collation of their own, and SET TEXTSIZE is not honoured. The wanted outcome is that #tables live in the session, are invisible to other sessions, and take the server collation. Each database should carry the collation it was created with, and text, ntext and image results should follow SET TEXTSIZE.

Right now the session header keeps only `vars`, the table variables for one batch, as in-memory TableVar entries with id -1. Any other CREATE TABLE goes through databaseFor() and into SQLite. `createDatabase` takes only a name, so a database has no collation to report. Nothing in SessionImpl holds a text size.

A #table behaves almost like a table variable: it lives in memory, has its own rows and keys, and is never in the catalog. So I add a second map, `temps`, in the session, with the same TableVar shape. A `temp` flag on the entry lets shared code tell the two apart. Each temp needs a distinct negative id so that identity-insert and other id lookups don't mix it up with table variables, which all use -1. I start `nextTempId` at -2 and count down. Putting temps in a per-database catalog would be wrong: they must outlive a USE but stay private to the session.

For collation, `createDatabase` now takes one and records it in the file's meta. The session exposes `collation()` from `db->collation`, so literals and column types can bind to it. Temps take the server collation, as tempdb does. For TEXTSIZE I keep a session value that defaults to 4096 bytes. Tests should check that a #table is unseen by another session and outlives its batch. Dropping a missing #table should raise 3701, and a duplicate name should raise 2714. A temp's character columns should compare by the server collation even inside a database with a different one.